A control's Cursor property is stored but has no effect: the pointer never changes shape over a link, an edit, or a form. It should show the cursor of the control under it. While a button is held on a control, it should keep that control's cursor until release, so drag feedback stays consistent.

Right now RouteMouseToControl picks a target for each mouse message. That target is the capture control if it belongs to this window. Otherwise it is the control under the point, but only when this window doesn't hold the capture or has no capture control. Nothing looks at GetCursor, so FCursor is just a stored number. The platform needs a shape pushed to the top-level window's peer, and nobody does that. I want the same target choice to decide the cursor. So I'm moving the selection into a const MouseTarget(Client) helper that routing and any later caller can share. On WM_MOUSEMOVE, when we have a handle, I set the cursor from the target, or from the window itself when there is no target. That covers capture for free: dragged off a link, the link is still the target, so the hand shape stays.

The rest follows from that. The window manager needs a SetCursor that goes from any window to its top-level peer, so child windows like an edit also work. I also need a mapping from crXxx numbers to platform shapes that falls back to the arrow, including for crDefault. The test should cover the hand over a graphic control, the form's own cursor on empty space, IBeam over a windowed child, and the arrow after the form resets to crDefault. It should also check that the hand holds during a left-button drag off the link and becomes the arrow after the button is released.